On X11, the overlay window sometimes shows up blank, or loses its contents, when it is mapped or when something exposes it. The frame is only drawn when the program pushes a new one. Whatever the server discards is not shown again until the next frame arrives. The overlay should keep showing its last frame through map and expose events without waiting on the drawing thread, so it never flashes empty. It should also leak no server resources.

Right now the frame-drawing method wraps the caller's pixel buffer in an XImage and calls XPutImage straight onto FJanela. Window contents are not kept by the server, so whatever it throws away is lost. That happens at map time, on expose, or when the window is covered and then uncovered. Getting it back needs this thread to handle Expose and draw again, and it may be busy or blocked. That is why the overlay shows up blank or torn. Handling Expose in our event loop would fix it only with a round trip and a delay. I'd rather the server repaint by itself, so I'll draw each frame into a 32-bit depth Pixmap (FFundo) and make that the window's background pixmap. After that, XClearWindow makes the server repaint the whole window from the background at once, and on later exposes it repaints on its own.

The pixmap must match the frame size. I'll track the size it was made for in FTamanhoFundo and make a new one only when FTamanho no longer matches or none exists yet. The old one is freed first. The destructor must free FFundo too, or each overlay leaks a server pixmap. FGc was used to draw on the window; the pixmap has the same 32-bit depth, so it should probably still work with it, though that's worth a check. A test should show the last frame again after an unmap and map with no new frame drawn. It should also resize and then draw, checking for no stale content and no BadMatch error.